The test helpers that read back what the material-data window shows no longer build, because the grid's cell accessor now hands out a non-owning text view instead of a string reference. The helpers should compile and behave exactly as before.

Two helpers read `StringGrid1.cell(c, r)`. `shown` collects every visible cell, starting at `fixedRows()`, into a `std::vector<std::string>` together with the two inform texts. `changesOnEveryRead` binds a cell to `const std::string&` and flags any `DecimalText` column whose text has more than one '.' or ',' combined. With `cell` probably returning `std::string_view` now, neither compiles. `push_back` needs an implicit conversion to `std::string`, and that conversion is explicit. The reference binding fails for the same reason.

In `shown` I switch to `emplace_back`, which constructs the `std::string` explicitly and copies the text. That copy is needed because the helper returns owned strings. In `changesOnEveryRead` I take the view by value. `std::count` works on its iterators, so no copy is made and the count logic stays unchanged. The view is used within the same statement scope, so lifetime is fine as long as the grid isn't modified meanwhile. Tests should still pass unchanged: collected cell contents are identical, and a cell such as "1.2,3" is still flagged.